Night light does nothing on wlroots-based Wayland compositors such as sway, Hyprland, labwc and river. Automatic detection skips them, and the X11 path is ruled out under Xwayland. These compositors should be detected and driven the way KDE and GNOME are, and it should be possible to force them through DUSKWARDEN_NIGHTLIGHT_BACKEND.

Automatic detection tries three things in order. First is KWin's Night Color object on the session bus, then GNOME's colour service, then an X11 display with RandR gamma that is not Xwayland. The simulator is used only when forced. On a wlroots compositor neither bus service is present, and DISPLAY points at Xwayland, whose ramps reach no screen, so nothing matches. These compositors do offer gamma control through their own Wayland protocol. I'm adding a backend that talks to the compositor named by WAYLAND_DISPLAY and registering it in kBackends between GNOME and X11. Putting it before X11 means the Wayland path is found first, and the X11 probe still excludes Xwayland regardless. The header comment needs "wlroots" in the forced-value list and the new detection step described.

The choice is already re-made when WAYLAND_DISPLAY changes, so that variable is probably covered by the existing cache logic, though I should check it. Tests should pin down three things. First, forcing wlroots selects it. Second, a compositor without gamma control falls through to X11, which in turn refuses Xwayland. Third, KDE and GNOME still win when present.